The header comment of the head radix sort describes only the most-significant-byte-first splitting. The file also has a second strategy, passes from the last byte for heads that differ in only a few bytes, and that is explained only in a comment next to a constant further down. A reader of the top of the file gets an incomplete picture of how records are sorted. The file-level description should cover both strategies and when each applies.

The file's opening comment says the sort splits a range by one byte of the cached head per pass, starting from the most significant byte. It says a byte every record shares splits nothing and costs only its counting pass. Yet further down, beside kFewDigits = 8, a comment explains that heads differing in only a few bytes (numbered names behind a common beginning) are handled by a pass per byte from the last over the whole array, because that is cheaper than splitting ever smaller ranges. So the overview leaves out one of the two strategies, and the rationale for choosing between them sits next to a constant instead of at the top of the file.

I will rewrite the header so it says radix passes run only over bytes in which some heads differ. It should then give both cases: many differing bytes means first-byte splitting, for cache locality; few means whole-array passes from the last byte. I keep the existing contract about the caller's comparison (high word first, unsigned words) and the unspecified order of equal records. The comment at kFewDigits then shrinks to a plain statement of what the threshold means, "at most this many bytes", so the reasoning is not stated twice. This is comment-only work, so behaviour does not change and no new test is needed. Existing tests of both paths should still pass.